The shared navigation-state header declares the visible outputs of the NAS-1 computer, the RSBN computer and the dual radio compass. It does not yet declare the internal inputs and memory these computers carry between updates. The three sections end in placeholder comments instead. Without those declarations, the panel handlers, the autopilot, the route loader and the per-update steps in separate source files cannot share that state. Please complete the header so every piece of state that survives across updates is declared once, with its units, ranges and update-order rules documented.

Right now the header stops partway through each subsystem. The NAS-1 block lists the S/Z counters and nas_lbu, then a placeholder comment. The RSBN block ends after the track and range lamps. The radio-compass block ends after adf_lock and adf_needle. The state that produces those outputs has no shared declaration. That state is the panel switches, the latched mode, the follower memories, and the per-compass history between measurements. Any translation unit that needs it would have to re-declare it locally or keep it private, and the key handlers, autopilot and route loader all have to write into it.

For NAS-1 I declare three inputs: the coordinate-computation switch nas_on, the map angle nas_map_angle (degrees 0..360, the direction of the S axis), and nas_lbu_on. The comment records who writes these: NAS_SK_Key, NAS_1_Ugol_Karty, NAS_1_LBU, the autopilot and the route loader. It also records one rule. nas_lbu_on is cleared on every update while ap_on is 0, so a test should check that turning LBU on with the autopilot off does not last past one update.

The RSBN state is the subtle part, because ordering matters. rsbn_mode is rsbn_mode_set latched in step 9, after the steps that still use the previous mode. rsbn_sign is -1 when the previous update's mode was 1 or 4, and +1 otherwise. I write both rules in the comments rather than leave them implied, since someone tidying the code later would likely merge the latch into an earlier step. The receiver-2 inputs are rsbn_bearing, rsbn_declination, rsbn_distance (token 35 times 1852, negative meaning none) and rsbn_forward_speed. They are stored by step 9 and consumed by step 8 of the next update, which is a one-update lag. The azimuth follower is odd: its ref holds the host bearing, it sees a bearing step one update late through rsbn_az_step, and its value field is unused. I document that so nobody reads the value. StepFollower lives in nav_helpers.h, and a forward declaration is enough for extern objects, so I avoid pulling that header in here. Track and point values are kept while the mode is 3, 4 or 6. Channels 41..49 have no beacon, which rsbn_channel_ok covers.

For the radio compasses, shared operation needs a time-slot counter, a captured flag, the period constant (64 updates), the previous heading (token 86), and two noise rates for the wander without signal. The per-compass memory between measurements goes in a small struct, AdfTrack, indexed [2] like adf_lock and adf_needle. I could use six parallel arrays instead, but the fields are always read and reset together, so a struct fits. I give the members default initialisers of zero so the definition starts clean. The rates are bounded: correction_rate to -5..5 degrees and absolute_rate to -0.5..0.5. I note those bounds because the clamping code elsewhere should match them.

Every new extern needs exactly one definition in the corresponding source files, with the same types. adf_period has to be defined const there with the value 64. Those files still need checking, along with any place that kept its own copy of this state.

Tests should pin down these rules. The mode latches one update late, and the sign follows the previous mode. rsbn_distance is negative when the DME gives no range. Channels 41..49 report no beacon. nas_lbu_on clears with the autopilot off. The compass slot counter never exceeds adf_period.